When the serve command gets SIGINT or SIGTERM, its documentation only says it "stops cleanly", so it is unclear what happens to requests in progress. A shutdown should drain: fail the health check, refuse new connections, and still answer every request already accepted.

The comment above RunServeCommand promises a serve loop that runs until SIGINT or SIGTERM and then stops cleanly. It logs one line on listening, one per request, and "stopped" at the end. "Cleanly" does not say whether accepted requests are answered or dropped, or how a load balancer learns the instance is going away. The shutdown should follow ConversionServer::Stop: the health check fails first, new connections are refused, and requests already accepted still get their answers. I would point the comment at Stop rather than spell the sequence out twice, but keep the short summary so an operator reading only this header knows what a signal does.

One edge case affects the log. A request refused before its header section is complete is now reported from the acceptor, with elapsed measured from the accept. So request lines can still appear during the drain, before "stopped". I need to check that Stop really does fail the health check before it refuses connections.

A test should send the signal while a request is in flight and check three things: that request gets its answer, the health check then fails, and a new connection is refused. It should also check that the return value is 0 and that the log's last line is "stopped".